The main window has no operator panel yet. It cannot jog, neither from an on-screen pad, nor from buttons for the rotary axes A, B and C, nor from the PC keyboard. The controller's output buttons are not bound to the machine toolbar's commands. The message bar is a plain label. Operators need to move the machine by hand to set up work and to record positions. They also need the output buttons and status lights to follow the controller's state the way the rest of the UI does. The panel must stay translatable. Keyboard jogging must stop when the window loses focus, so an axis never keeps moving unattended.

Today the window header holds the status bars, the message bar as a bare QLabel, the progress bars and the origin-line handling. It has nothing for jogging and nothing that owns the controller's output buttons. The old DrawLedAndButtons toggled blink states and read the pause and stop buttons' down state inline. That logic belongs in a status-light model and in a panel that owns the buttons. So the header needs a StatusLights member (hence the include of ui/panel/status_lights.h), a ControlButtonsPanel, and the ControllerOutputPort it drives, held by unique_ptr. The MessageBar type replaces the QLabel pointer. Forward declarations keep the header light.

For jogging I am adding public JogAxisDown and JogAxisUp taking an axis and a direction, plus isJogging. The pad, the six rotary buttons and the key handler can then all go through one path. Private state is JogAxis, JogDir, Jogging and JOGSpeed. Widgets are the JogPad, the six rotary QPushButtons, PGJVD for the speed/distance choice, TBJS with LJS for speed, and CBJogDist with a unit label for distance. I considered handling keys in keyPressEvent, but focus usually sits in the editor or the MDI combo, which would swallow arrow keys. So I install an application-wide event filter and override eventFilter. It only handles keys when the window is active and the watched widget's top-level window is this one. keyboardMayJog decides whether a key should jog at all, and the static jogKey maps a key to an axis and direction.

The edge cases are about stopping. The window can be deactivated while a key is held, and the key release then goes elsewhere. To cover that, changeEvent on deactivation and a FocusOut while jogging with the window inactive both call stopKeyboardJog. The filter must be removed in the destructor, because the application outlives the window. The rotary buttons ignore a press while Jogging is already set, so two jogs never overlap.

Beyond this file, MessageBar must be constructed in buildStatusBars. buildOperatorPanel runs after buildStatusBars, and loadPanelSettings runs after the settings load in FormCreate. retranslateUi has to call retranslatePanel. The action timer should tick ButtonsTimer before updateActions. Tests should pin down that jogKey maps keys correctly and rejects others. They should also check that keys reaching another top-level window do not jog, and that losing activation while jogging stops the jog.